The video status flags test does not check what the status byte shows while the line counter keeps expiring. A pending line interrupt must never appear in the status read, since bit 6 of that byte means something else. The test should guard this.

The StatusFlags test writes 0x00 to register 0, so no line interrupt requests are raised. It steps to line 192 and checks three things: the frame flag reaches status by the end of that line's step, the first ReadStatus gives 0x9F under the 0x9F mask, and a second read gives 0x1F. Register 10, the line counter reload, is left at the rig's starting value. So I cannot be sure the counter expires anywhere near the read. The mask also leaves out bit 6, so a line request that leaked into the status byte would not be caught.

I will set register 10 to 0x00 so the counter expires on every line, even with requests disabled. Then I will assert that bit 6 of the first read is clear. This is better than widening the mask, because it names the exact bit that must stay empty. The 0x9F and 0x1F checks stay as they are. If this fails, probably the video code is mixing its pending line request into status, and that code would then need a look.